The file-level tests for desktop preferences, the mini settings file, the mini card file, record files, draft export and the page bridge's offline index all reach the real disk by naming the Linux file backend directly. Every test that only wants "the real filesystem" is therefore tied to one platform's implementation and its header. I want these tests to get the real file backend from one shared test-support entry point, so the backend choice lives in one place and the tests keep exactly the same behaviour and expectations.

Today each of these tests calls files::linux_files() inline wherever a real file backend is needed: loading and saving desktop preferences, loading and saving the mini settings file, building card state and saving mini card settings, loading and saving record files, writing the draft export, and writing the offline index in the page bridge test. Most include platform/files/linux_files.h for this. The record file test calls linux_files() unqualified, and the page bridge test uses it without including that header itself, so it probably arrives through some other include. Those tests still use files::FileCall from the same namespace, and the failure-injection side goes through expect_save_failures with its own fake backend, which is untouched.

The trouble is that a test wanting "whatever touches the real disk" has to name one concrete platform backend. That choice is repeated in every file, and the platform header is pulled into test code that otherwise only depends on the files interface. Any change to which real backend tests run against would mean editing all of these call sites.

I will put a small helper in the test support folder, next to file_text, temporary_folder and save_failures, in the kavrion::testing namespace that write_copy_files and write_file_text already use, and have each test call it instead. I could instead keep linux_files() and wrap each use in a platform conditional, or add a using-alias per file, but either way the decision would still be scattered over every test. One helper is the smallest seam, and the tests stop including the Linux header directly. The longer qualified name pushes several calls past the line limit, so clang-format reflows a few statements; that reflow is the only other visible difference.

Some details still need a look. The functions under test receive the backend as a reference to the files interface — expect_save_failures passes *files — and today they receive a temporary from linux_files(). The helper must return something that binds the same way. If any callee, make_card_state in particular, keeps hold of the backend beyond the call, its lifetime matters more than it does now. In the draft export test the helper is called in a forked child that then calls _exit, so it must not rely on state that is unsafe after fork. In the record file test I need to confirm nothing else still relies on the unqualified linux_files() or its header once the calls are switched. And I should check whether anything outside these tests still uses linux_files; if so it stays.

Beyond the files named here, other tests probably still call linux_files() directly, and I mean to find and switch them too so nothing keeps naming the platform backend by hand. The helper's source must also be added to the test support target so every test binary links it.

No expectation changes. The tests should pin down exactly what they pin down now: desktop preferences default to quick open and stay-in-tray on when the file is missing, and the loader never creates the folder. Saving writes the pretty JSON through a temporary and leaves only the final file behind. A bare relative file name fails with the "directory unavailable" text. Record and card folders are created with owner-only permissions. Smoke-test mode neither reads nor writes. Every case passing unchanged with the helper is the proof that it really is the real backend.